Several source files each define their own private copies of the same two helpers. One reads a little-endian 16-bit value from a byte pointer and the other reads a 32-bit value. The zip archiver, the animated cursor parser and the icon code all carry identical copies. This duplication invites drift: a fix to one copy would silently miss the others. The project already has a shared place for low-level byte utilities. The wanted outcome is one common implementation used by all these readers, with every header field decoded exactly as it is today.

The zip archiver file currently defines U16 and U32 at file scope next to its constants. U16 assembles p[0] | (p[1] << 8) into a uint16_t. U32 combines four bytes shifted by 0, 8, 16 and 24, each cast to uint32_t before the shift. They read the 8-byte span/local header check in OpenEOC and the end-of-central-directory record in the take lambda. In List they read every multi-byte field of the 46-byte central directory header. The animated cursor code and the icon code keep the same two functions inside anonymous namespaces, character for character.

Nothing is broken. The need is to have a single definition. Three identical copies can easily diverge, for example if someone changes the shift or cast in one file to fix a sign or width issue. A reviewer then has no single place to check. Since all three files need the same operation, the helpers belong in a shared header.

I plan to use GetLE16 and GetLE32 from components/BitmapUtilCore.h and include that header in each file. The alternative is to move U16/U32 into some new shared header under their present names. I'd rather reuse what BitmapUtilCore.h offers, which avoids adding yet another tiny utility header and another pair of names. Before I switch over, I still need to confirm that GetLE16 and GetLE32 there take a const uint8_t* and return uint16_t and uint32_t with the same little-endian assembly. Any difference in return type would change behaviour at some call sites. HotSpot is built from two 16-bit reads into a TPoint, and a uint32_t value is cast to int in the cursor rate parsing. The icon code widens 32-bit reads into uint64_t before adding offset and size, so those sums must still be unsigned 64-bit.

Each file also loses its local definitions. The zip file defined them at file scope rather than in a namespace. Leaving them there alongside the shared names wouldn't clash, but it would defeat the point. I'll also check that no other code in these files, or elsewhere in the project, relied on the old U16/U32 names being visible.

The edge cases are about exact bytes. In OpenEOC, a file that begins with kSpanSig followed by kLocalSig must still set FIsSpanned. An end record that sits exactly kEndSize bytes from the end must still be recognised by comparing against kEndSig. In List, a central header whose first four bytes aren't kCentralSig must still throw EZipArchiver(11015, true). Values with the high bit set in the top byte, such as large offsets or CRCs, are where a sign-extension mistake would show. So the shared helper must cast each byte before shifting, as the old one did.

Tests should pin this down with byte arrays that include high-bit bytes. A 16-bit read of 0xFF 0xFF should give 65535, and 0x01 0x02 0x03 0x80 should read as 0x80030201. At the format level, the tests should list a small zip and check the parsed CRC32, sizes, offsets, name length and extra-field length. They should load an icon and a cursor and check ResourceType, ImageCount, IconExtent and the cursor hot spot. They should also parse an animated cursor and check its header fields and rates. All results should be unchanged from today.